The soak test's final drain loop sleeps a full quiet period plus a margin between collector runs, waiting for claimed files to become final. That makes the test slow and dependent on the machine's real clock. The loop should finish without any real waiting while still checking that each run succeeds and that the folder empties.

Today, after the client stops writing, Soak runs the collector's process command up to ten times with the given quiet period. Between runs it sleeps quietPeriod seconds plus 200 ms, so that files whose claim is older than the quiet period count as final. Only the exit code is asserted, with no output attached on failure. The wait is pure wall-clock time, and on a loaded machine even the extra margin may not be enough.

The process command is getting a test hook: when VORNAL_CLOCK_AHEAD holds a number of seconds, it shifts the run's local time, unix time and boot milliseconds forward by that amount. So for iteration i I set it to i times quietPeriod, run the collector, and unset it right away so that other Collect calls see the real clock. Each run then lands one quiet period later than the one before, which is what the sleep was simulating. The chrono and thread includes go away. I also keep the run result so a failing exit code prints out and err. The test still has to show that the folder empties within the ten runs.